The date tests depend on the real wall clock. The two-digit-year test can only check the window around whatever year the machine is in, so the cases where the window crosses a century boundary never run. The test for a date typed without a year has the same limit. The engine also keeps a fake-clock hook of its own, separate from the platform date code, so a test has no single place to set "now" for every date function. I want one clock that tests can fix to any year, and tests that pin two-digit-year parsing at years such as 2099 and 2150.

Today both tests call `time(nullptr)` and `localtime_r` and build their expectations from the real current year. For the fifty-year window they check the current year, 50 years back and 49 ahead, all around the present. A bug that only shows when the window spans 2100, or when the clock's year sits at the end of a century, would pass until that year comes. The deeper cause is that the clock is split in two. The engine's os layer has its own `g_clock_hook` and `SetClockHook`, with its own `CurrentLocalTime` and `CurrentDate` built on `clock_gettime`. The platform's `StrToDate` reads "now" somewhere else, so setting the engine hook cannot steer it.

I am moving to a single clock owned by the platform date module, with a setter for tests. The engine's `CurrentLocalTime` and `CurrentDate` become thin forwards to the platform ones, and the engine's hook goes away. I could instead route the platform through the engine hook, but that makes the lower layer depend on the upper one. Callers of `SetClockHook` elsewhere, probably engine tests that stamp header dates or DATE(), still need a look and a switch to the platform setter.

For the tests I want a small scoped helper that sets the clock on construction and clears it with a null clock on destruction. That keeps a fixed clock from leaking into later tests. The setter probably takes a plain function pointer, as the old hook type did, so the lambda cannot capture. The chosen year goes in a static member instead. The fake time is noon on 20 November, well away from midnight and from year-end, so no time-zone or day-boundary effect can move the year.

The window test should loop over clock years 2026, 2099 and 2150. For each one it checks the current year, year−50, year+49, and also year−1 and year+1. At 2099 that means 2049 through 2148, and at 2150 it means 2100 through 2199. Each failure message should name both the clock year and the tested year. The no-year test fixes the clock at 2087 and expects "3/7" to land in 2087. It should also pin `CurrentLocalTime().year` and `CurrentDate()` to 20 November 2087, which proves the one clock drives every date function.